The detail-pane test file keeps its own helper for making the shared library index read the database again after a test writes rows straight into it. That helper waits for the index to stop waiting, up to a deadline, and then drains events. Other main-window test files carry their own copies of small helpers like this, such as event draining and finding visible top-level windows by name. I want one shared place for these helpers so every test uses the same wait logic. The detail-pane tests should behave exactly as they do now.

In this file, rereadLibrary takes the LocalLibraryIndex from MainParts::make().library() and calls refresh. It then pumps the event loop with WaitForMoreEvents in 50 ms slices until isWaiting turns false or a 20000 ms QDeadlineTimer expires. After that it calls drain and returns whether the index has finished. The Clean fixture calls it so the process-wide index forgets videos stored by earlier tests. The DetailModel tests assert on its result after inserting rows through LocalVideoDBManager. The accessibility test file has its own drain and its own search for visible top-level windows, so these small waits are defined more than once and could drift apart.

I'll move the helper into a shared test-support header, support/MainWindowTestSupport.h, under a testsupport namespace. The callers then use testsupport::rereadLibrary. I could have left a local forwarding wrapper, but naming the namespace at each call makes it clear the helper is shared. Once the body moves out, this file no longer needs the LocalLibraryIndex and QDeadlineTimer includes, so I'll drop them. The local drain stays here, since it serves other code in this file. The accessibility file pulls drain and shownWindows from the same header.

The shared version must keep the same contract. It returns true only once the index has stopped waiting, and it drains events afterward so queued signals reach the view model before the assertions run. The Clean fixture ignores the return value, as it does today. The calls inside the tests stay wrapped in ASSERT_TRUE, so a timeout still stops the test at that point and does not show up later as a confusing failure about the button state. I should check that the support file keeps the 20-second limit and the 50 ms wait slices. I also need to confirm it is compiled into the same test target and that its own drain does not clash with this file's local one.

The existing tests already cover this well. The case table in TheSelectedVideoDecidesTheOfferAndAPressAsksTheScreen and the stale-offer test both need the reread to pick up newly inserted rows. They should pass unchanged, and that is how I'll know the moved helper behaves the same.